The entry-point tests build their operator messages through a small local helper whose name is just `message`. That name is too generic. Inside the `TEST_F` bodies, which run as members of the host-test fixtures, it can be shadowed by or clash with a same-named member or symbol from the shared test harness or from other headers. When that happens, these tests stop compiling or quietly call the wrong thing. I want the helper's name to say plainly that it builds an `OperatorMsg`, so these tests stay unambiguous as the harness grows. No test should change its behaviour.

Right now the file defines, in an anonymous namespace, `message(uint16_t code, int16_t arg = 0)`. It zero-initialises an `OperatorMsg`, sets `code` and `arg`, and returns it. Every test in the file calls it. That covers the descriptor test that invokes the `OP_MESSAGE_FN` from `tags[2]` with an `OP_MSG_INIT`, the length test, the loop over unknown codes plus the `OP_MSG_RUN` with argument 1, and the two old-host tests that expect `-1` at version 920 and `0` at version 921.

The problem is the name, not the behaviour. The calls sit inside `TEST_F` bodies, which are member functions of classes derived from `ostrel3_test::HostTest` (and of `OldHostTest` and `Version921Test`). Name lookup there searches the class scope before the enclosing namespace. Any member called `message` anywhere in that hierarchy would hide the free function. A differently shaped `message` brought into scope elsewhere would make overload resolution ambiguous or surprising. I probably need this cleared up because the harness is likely to pick up such a name. Either way, a bare `message` next to a function called `OperatorMessage` is easy to misread.

I could qualify each call, or pull the helper into a named namespace. Both leave a vague name and make every call site noisier. Renaming the helper to `operatorMessage` fixes it once. The new name matches the `OperatorMsg` type it returns and reads naturally beside `ostrel3::OperatorMessage`, the function under test. I am deliberately not renaming the local variables `m`, `init` and `run`. The helper's signature, default argument and body stay exactly the same.

Every call site in the file has to switch to the new name. That is the `init` in the descriptor test, both uses in the unknown-codes test, the length test, and the two version tests. I should also check whether any other test file copied this helper under the same generic name and needs the same treatment. No new test is needed, because the expectations stay identical. The existing tests should still pass and should still compile once a conflicting `message` appears in scope.